When a fleet command runs against readers, each reader job must first get the reader's lock. If the lock can't be obtained, the job fails. Sometimes an operator needs to run the job anyway, for example when a stale lock is left behind. There is no way to do that today. The fleet runner should let an invocation skip the lock. Any warning raised while doing so should appear on stderr for the affected reader, so the operator knows it happened.

Right now lockedJob calls lockReader with the reader, the wait time and the stop flag from the context. Only when the returned Locked has exitCode Success does it run fleet.job. Otherwise it builds a failed or interrupted ReaderOutcome. runFleet reads waitMs from the invocation once and captures it in the ReaderJob lambda. Nothing tells lockReader to skip locking, and nothing carries a note from the locking step back to the output.

I'll add a withoutLock boolean to lockedJob and pass it to lockReader. In runFleet I'll read it once from the invocation, next to waitMs, so each job doesn't parse the invocation again. I'm not handling the bypass inside lockedJob. lockReader already decides success or failure, so letting it handle the "proceed without lock" case keeps that choice in one place. That also lets it report something like "lock was held but ignored" through a warning on Locked. On success I copy locked.warning into the outcome. The done callback prints a non-empty warning to io.err before any error line. Outcomes can finish on worker threads, so sending the warning through the outcome keeps the printing in done.

This needs other changes. Locked and ReaderOutcome each need a warning field. lockReader needs the new parameter. Invocation needs withoutLock(). Any other callers of lockReader must be updated. Tests should cover three things: a reader whose lock is held fails without the option; the same reader runs its job with it; and a warning is printed to stderr exactly once.